The meta tests hold several copies of the same byte builders. The IPTC block writer, which puts dataset records behind a Photoshop 3.0 / 8BIM 0x0404 header, is defined separately in the EXIF helper header and in the JFIF metadata tests. A UTF-16LE encoder for the Windows XP tags is likewise written twice. Each copy can drift from the others. There should be one shared definition of each builder, used by every test.

Right now the helper header in the metatest namespace defines iptcBlock. It writes each record as 0x1C, record 2, the dataset number, a 16-bit length and the text. In front of the records it puts a 26-byte header: "Photoshop 3.0", then "8BIM\x04\x04", then the records' size big-endian in bytes 24 and 25. The JFIF tests carry their own IptcBlock that does the same thing but writes the header prefix with a single memcpy. Utf16 and utf16le exist twice in the same way. Both append a 16-bit zero terminator. I'll move these into the shared support header as KXT_IptcBlock and KXT_Utf16Le. Then the tests include that header, call the shared names, and drop their local copies. Moving them there is better than making one test include another test's helper header, because the JFIF and TIFF tests shouldn't depend on the metatest helper header.

The byte layout has to stay exactly the same. Several tests depend on it: they slice at offset 26 to get the bare records, and one patches byte 19 to turn the resource into 0x040C. Big blocks matter as well. The 65000 plus 600 byte record test needs the lengths split across the two bytes the same way as before. If the tests still pass without changes beyond the renames, the shared builders match the old ones. In this header I remove iptcBlock, add the include, and fix up the file comment.